The program only reads music libraries and folders, but its two file dialogs, the original-library picker and the song-folder picker, still let the user rename or delete files from inside the dialog. That is a way to damage a library by accident. Both dialogs should open read only. While at it, the database filter label should read "Access 数据库 (*.mdb)" and not "access数据库 (*.mdb)". Nothing should be left in the home folder between runs, as before.

Today the tests check only that dlgOpen1 has DontUseNativeDialog set. They say nothing of dlgOpenPath. Neither dialog is asked to be ReadOnly, so the non-native Qt dialog offers rename and delete in its context menu. That contradicts what the program is for: it reads an .mdb library and song folders and never changes them. The fix is to set QFileDialog::ReadOnly on both dialogs where they are built. I'd rather set one flag on each dialog than strip menu actions by hand, because the flag is the toolkit's own switch for this and it covers every path to those actions. The filter string also gets the corrected "Access 数据库" wording, so the expected nameFilters text changes to match.

In the first test, I check both f.dlgOpen1 and f.dlgOpenPath in a loop. Each must have DontUseNativeDialog and ReadOnly, so the song-folder dialog can no longer drift on its own.

The noTraceInHome test runs a child process and reads the titles it prints to stdout. The child probably prints each dialog's title as it opens. It should also print a marker, "只读", when that dialog tests ReadOnly. The expected lines become "原曲库路径 只读" and "请选择歌曲所在目录 只读". This proves the flag holds on the dialogs as the program really opens them, with and without a desktop theme. The helper that prints those lines needs a look so it adds the marker. The home-folder check itself stays as it is.